The code spells the word two ways. The settings already use "Color" (GroupColors), and the host API says COL_ and ACTL_GETCOLOR. But the region field and the test-host helpers say "colour": the text-call record, the selection-color constant, the screen-color readback and the Text parameter. Anyone reading or writing tests has to remember which spelling goes where, and it is easy to get wrong. Please use the American "color" everywhere, in identifiers, test names and comments. Behaviour must not change.

Today the scripted dialog host keeps a colours_ grid next to chars_. It clears that grid in the constructor and fills it in the static Text callback from the colour argument. Text also logs each call as a TextCall with a colour field. ScreenColours hex-dumps a run of cells, and AdvControl returns kSelectionColour when asked for COL_DIALOGEDITSELECTED. The mix of spellings is not a bug. It is friction, because the host API and Settings.GroupColors already say "color".

I'll rename every one of these to the "color" spelling. That covers the member array, the accessor, the enum constant, the Text parameter, the TextCall field and its operator==, and the region struct's colour field. The region struct is used by ShowMatch, by the drawing and editor tests, and by FillWithRegions in the benchmark-like file. The other choice would be to rename the external names to "colour", but that fights the host headers, so "color" is the one that works. I don't think a compatibility alias is worth it here. Nearly all the users are tests, plus the single ShowMatch call site, and I can update them all in one go.

The test name RegionsAreAddedClearedInColourSeven and the fixture comment change too, so a search for "colour" comes back empty. I still need to grep the rest of the project for strays, since any leftover use of the region field or of ScreenColours will fail to compile. That is the real check. Nothing semantic moves: the hex format, 0x2F, and the bounds checks in Text stay as they are. The existing expectations, such as "1E1E2F2F1E4A4A4A", should pass unchanged.